The dialog interface's message-box method is named MessageBox. That name clashes with the macro windows.h defines, so any translation unit that includes both breaks or gets silently renamed. The method needs a name that survives windows.h, with the same behaviour and signature as before.

The Dialog interface declares a pure virtual MessageBox(text, caption, flags) that returns an ID… answer. windows.h defines MessageBox as a macro, which probably expands to MessageBoxA or MessageBoxW. Any file that includes it rewrites the declaration, the overrides and the calls differently from files that don't, so overrides stop matching or linking fails. I could #undef the macro or wrap the name in parentheses at every site, but both are fragile and depend on include order. Renaming to ShowMessage removes the clash for good, and a short comment in the interface explains why the obvious name isn't used.

Only the name changes. The parameters, [[nodiscard]] and the MB_/ID semantics all stay. I have to rename the overrides and definitions in QtDialog, ConsoleDialog and ScriptedDialog, plus the callers in GenerationDriver::Box, Wizard, the passphrase prompt and StartUp. The console tests need updating too. Other overriders or callers may exist, so I'll search the whole project for the old name. The existing tests pin down that the answers and the console output are unchanged.